Collecting the observable objects behind an element's document text recurses once per level of group nesting. A project with very deeply nested colour groups can exhaust the stack and crash. Every nested item and its payload should still be tracked, however deep the nesting.

Today `forEachTrackedObject` visits the item and its payload. If `item->group()` yields a group, it calls itself for each non-null child. The stack depth therefore equals the nesting depth, and a long chain of groups inside groups can overflow it. Other places that walk the item tree (item counting, search, pasteboard description, token export, XML writing) are moving onto the shared `walkItemTree` from ItemTreeWalk.h. I'll use it here as well rather than keep a private explicit stack, so this code relies on the same traversal as the rest.

I'll fold "visit the item, then its payload" into one lambda. It runs on the item itself, and then on every descendant the walk reaches through `payloadIf<QuenzColorGroup>()`. The old code skipped null children. I still need to check that `walkItemTree` does too; the call sites that now pass children straight through suggest it probably does. A test should build a group chain thousands of levels deep with a null child mixed in. It should confirm that every item and payload is visited exactly once, with no crash.